The record screens still return fixed English text: the new-player window's check messages and the club menu heading are built from literal strings, so they are never translated. The records module should produce these texts through the translation layer, like the rest of the interface, and the tests should check every player-check outcome, not just the password mismatch.

Today playerCheckMessage hands back a literal English sentence, and the test pins it to "The passwords do not coincide!" for PlayerCheck::PasswordsDiffer only. The other outcomes are IncorrectName, IncorrectPassword, FileProblem and Ok, and none of them are checked. menuHeading is pinned to two literal heading strings for ClubView::Score and ClubView::Rating. Elsewhere in the records code, endOfCycleView, clubFailureMessage and the end-of-game steps are being moved to take a word lookup: recordWord in the UI and test::englishWord in the tests. This pulls the record texts onto one translation path instead of keeping lambdas and literals scattered around.

For the player checks, I am keeping the texts as named RecordText constants. The test can then compare against the same constant the code uses, and a rewording will not break it. I want every enum value covered. FileProblem maps to TheIncorrectFile, and Ok must give std::nullopt so that nothing is shown on success. menuHeading's literal comparisons no longer belong in this test once the heading goes through the word lookup. Its new form, and whether it needs a test of its own elsewhere, still needs a look. Any callers of these functions will have to pass the word lookup too.